Reading PGN tag sections is slower than it needs to be. Tag names and values make up most of the bytes in a tag section. Each byte of a name or value currently goes through a per-character end-of-text check and an indexed lookup, and every game's tags are walked again through non-inlined iterator calls when the game is read and when it is written. I want tag parsing and tag iteration to run faster on large collections. What gets accepted, what gets rejected and which values come out must stay exactly as they are now.

In the tag-pair reader, a name is scanned one byte at a time with `atEnd` and `isNameChar(charAt(...))`. A value run in `readTagValue` is scanned the same way, with `atEnd` and `endsValueRun(charAt(...))`. Positions are 1-based int64 indexes, so each step redoes the bounds check and the indexing. These two loops cover most of a tag section's bytes, which makes them the hot path.

I plan one pointer-based scanner, `runEndFrom`, that takes a table of 256 flags. It walks a raw pointer from `data() + position - 1` until it hits a byte the table marks as an end, or the end of the text. It then hands back the 1-based position of that byte, or one past the end. The value table already exists and needs only its shape made general. For names, I want to build the table at compile time from `isNameChar` instead of hand-listing bytes, so the two can't drift apart. That requires `isNameChar`, and `isDigit` which it calls, to become `constexpr` in the shared character helpers. I prefer one table-driven function to two custom pointer loops, because both call sites then share a single bounds contract.

The edge cases are the ends. Hitting the end of text has to give exactly the position `atEnd` reports, so that the `atEnd` checks right after each call still fire. An empty name still leaves `position == nameStart`. Bytes from 0x80 upward must stay name characters. NUL, tab, CR and LF must still stop a value run, together with the quote and backslash. The loop indexes the table with an unsigned char cast, so high bytes can't index out of range.

Separately, the packed tag array's iterator `operator*` and `operator++` live out of line. The length and tag decoders move into the header as inline `takePackedLength`/`takePackedTag`, and the .cpp callers switch to those names. Tests should cover names that run to the end of input, names containing high bytes, values with escapes and forbidden control bytes, unterminated values, and iteration over packed tags. In each case, results must match the current behavior.